Large answers that declare a Content-Length but never carry a body still take the streamed body relay: HEAD requests, 1xx, 204 and 304. The page then waits for bytes that never arrive, or its read fails. These answers should reach the page exactly as a small answer of the same kind does.

In dispatch_transport_response, the hand_on callback starts a BodyStream whenever the declared length lies between kStreamedAnswerFrom and kMaxTransportBody and the head sets no cookies. It then completes the webview request at once with that stream. It never looks at the method or the status. For a HEAD request, or a 1xx, 204 or 304 status, the header can declare a large length while no body follows. The stream is sized to that length and can never fill, so the page sees a read that hangs or fails.

I'll make hand_on return nullptr for these cases so the answer goes whole, like the cookie case already does. This is simpler than teaching the stream to close at zero bytes. The interceptor's relay_keeps_the_answer is probably the broader gate on the browser side. A test should send HEAD and 204/304 from bench_body with length_only at the large size and check the page gets the same status, headers and empty body as with the small size.